Replays saved before the highscore tables, slot list and editor history moved out of the simulation state no longer open. Their state line fails to load as "damaged". Old replays should still play, with the tables and slots they recorded, so existing recordings stay watchable.

Today UnpackReplayState reads the hex line into a scratch Simulation through ReadStateBytes with StatePart::kWhole. If that fails, it reports that the state is not one of this game. The tables, slots and editor history now live in the player's own data beside the game, so a line written in the earlier layout no longer matches the fields. I could bump a layout version and reject old lines, but that throws recordings away. Instead, when the current read fails, I retry with the old layout. That read walks the menus and editor together with a PlayerOwn. On success, the caller gets that PlayerOwn and a flag telling it the line was of the old form.

Both new parameters default to nullptr, so existing callers keep compiling unchanged. ReplayWatch passes its own fields and copies the PlayerOwn into game.own when the old form is found. A line that fails both reads must still report the original reason from the current layout. Tests should pin three things. An old-form line loads and restores its tables. A current-form line sets the flag false. Garbage still fails with the usual message.